The internal MIDI port descriptor guards its list of connected inputs with a plain mutex, so nothing checks that its short critical sections in delivery, connect, disconnect and the connection count stay free of nested locking. The other MIDI classes' small state locks are being moved to the project's leaf-lock discipline. This one should follow, so that any accidental lock nesting here gets caught too.

MidiInternalInPortDescriptor holds `mutex` only briefly. In deliver it snapshots the live inputs into a small inline set plus the `more` vector, and it probably releases the lock before handing the packet on. In connect, disconnect and connectionCount it only walks or edits the weak_ptr list. Nothing inside should take another lock, so it is a natural leaf. The other MIDI classes (MidiInternalOutput's peerMutex, MidiManagerDev's deviceMutex, MIDIAlias's textMutex, MIDI2Device's textLock, MIDI2Factory's remotesLock) are switching their guards to Kelo::KLeafMutex. I'll switch the four guards here the same way and change the member's declared type in the header to match. I'd rather adopt the shared type than keep std::mutex with a comment, because only the type can enforce the rule.

The edge case I need to check is shared_ptr destruction under the lock. In disconnect, `locked` lives inside the locked region, and in connect so does `wanted`. If either turns out to be the last strong reference, a device destructor could run while the leaf lock is held and take other locks. In deliver, `more` is declared outside the locked block, so its references drop after unlock. A test should run deliver concurrently with connect and disconnect, including inputs that expire mid-delivery, and confirm that no leaf-lock violation is reported and that connectionCount stays correct.